A merge request can mark a document for reversed pages and can ask for an alternating page order. The merge engine ignores both. It simply appends each document's pages in sequence. The result is that reversed documents come out forwards, and alternating merges such as interleaving front and back scans come out unusable. The merged file should honour both settings: reversed items run backwards, and alternate merges take one page from each document in turn until all are used up.

Today appendNextItem pulls the next MergeItem, appends its pages or ranges to m_mergedDocument, and moves on. finishDocument then drops the leading blank page and goes to Compress. Nothing records which pages belong to which item, so item.reversePages and m_request.pageOrder cannot be applied afterwards. I'll move the existing append body into appendItem. Around the call, I'll record the page count before and after, and store the first page, the count and the reversed flag for each item, but only when the job hasn't ended. The page count is taken before the merged document's leading blank page is deleted, so the stored first page is already the right 1-based page once the leading blank page is gone. m_itemPages must be cleared in prepare.

Reordering once at the end, through a new PdfService::reorderPages, is simpler than inserting pages in the right places during append. finalPageOrder builds each item's list, reversed if asked. For Sequential it concatenates the lists. For Alternate it takes round-robin turns, and longer documents keep going after shorter ones run out. If the order is the identity, I skip the call entirely. A failed reorder fails the job with AppendFailed. Tests should check interleaving with uneven lengths, page ranges, and reversed items.